Opening a local backup folder to plan against today only works when the folder holds the four config documents under their plain file names. Backups written by the bulk-add and deliver tools, or by the native apply, use their own layouts. Some keep files under other keys, and they carry no processor or time. So a planner cannot open them, or it opens them with an empty origin. Any backup any tool writes should open the same way and report the processor, time and layout it came from.

Right now read_config_folder checks that the folder is a directory. It reads each CONFIG_FILES entry by its name with read_local_file and gathers the missing names into one Fail. It fills set.raw and sets origin.folder, with layout hard-coded to "folder". It knows only one layout. It cannot tell a bulk-add backup, which keeps files under the entry's key, from a deliver or native one, and it never fills origin.processor or origin.time. The tools now write backups through a shared write_backup, so reading them back belongs in the same place. I am moving the folder logic into open_backup in controller/backup.h rather than adding branches for each layout here. That keeps writer and reader in one module, and the tests can check a round trip through the same call.

This function becomes a thin adapter. It takes documents, processor.address, folder, time and layout from the OpenedBackup, then parses as before, so an unparseable document still stays null for document_problems. The local_file include goes away. The Chinese messages for a missing folder, an unreadable file and an incomplete backup now have to come from open_backup, and I should check they survive. An old plain folder with none of the new metadata probably still has to open, with an empty time and processor. Tests should pin the layout string for each tool ("native", "bulk-add", "deliver"), the time and processor read back, and that all four documents match the bytes as read, including SystemConfig.cfg, which the bulk tools now back up too.